The demo runner can play the attract demo and print a hash of every tick's state, but it has no way to check that a snapshot taken mid-demo, or a step back through the rewind buffer, leads to the same states as an uninterrupted run. Practice features such as save states and rewind are coming, and a restore that drifts would go unnoticed. I want the runner to be able to interrupt the demo at chosen ticks, or rewind it by a number of ticks, and carry on. It should print every state it reaches as a tick and hash, so the output can be compared with the golden hashes.

Today main in the demo runner handles --to-script FILE.VKR on its own and otherwise parses --dump, --tick N and --summary before calling the ordinary demo run. Anything else prints the usage line and returns 2. The demo library now provides runDemoResumed and runDemoRewound. Both return HashedTick entries (tick and hash) in the order states are reached, and both throw std::runtime_error when the run leaves the demo stage, START comes at the wrong tick, or a snapshot is refused. What is missing is a way to call them from the command line. A test can then diff "tick hash" lines against golden hashes, and a resumed tick is checked the same way as a first-run one.

I'll add a function that handles the two new modes and returns -1 when the arguments name neither. main can then try it right after the --to-script check and fall through to the old parsing untouched. It accepts exactly three arguments: --resume with one or more comma-separated ticks, or --rewind with exactly two numbers, T and N. Parsing is a small strtol loop. It returns an empty vector on anything malformed, such as a non-digit or a stray separator. An empty result, or a rewind list that is not two long, yields -1, which drops into the normal parser, and that prints usage and returns 2. That keeps a bad argument from being reported as a demo failure. One detail needs care: a trailing comma leaves the loop with an empty string and ends it cleanly, so "5," parses as [5]. That is tolerable.

The run sets up the platform the way the ordinary run does: a HeadlessPlatform with the free-run idle step, installed before the run and uninstalled after. I'll use the same 20000-tick limit as the ordinary run's callers. Exceptions are caught, printed to stderr with a "demo_runner:" prefix, and turn into exit code 1. The platform is uninstalled on both paths. Output goes to stdout with a 16-digit hex hash, one line per reached tick, so repeated ticks after a restore show up in order. The header comment and the usage string also need the two new forms.

A test should run --resume with a few ticks and --rewind T,N. It should check that every line's hash matches the golden hash for that tick, and that the exit code is 0. It should also check that malformed input such as "--rewind 5" or "--resume x" exits with 2, and that a rewind past the buffer's reach exits with 1 and a message.